The shop's settings (from table config) and the store row (from table loja) live today as loose globals such as hostTarefas, telegramToken, g_colunasImpressora, auditoriaLigada and nomeLoja. Any code can touch them, and nothing says who reads or refreshes them. Online-platform and iFood state sits in the same global pile. These settings should be grouped in one place that is loaded at start and read through a single accessor. The aim is clear ownership and the ability for tests to reset everything in one step. The report-window tests must keep passing against the new home of these values.

The report-support window tests set up and tear down state through the bare globals. Every init and cleanup clears hostTarefas. semTokenSemBotoesDeEnvio clears telegramToken. The host-change test seeds hostTarefas and then checks it after the user answers "Não" and then "Sim" in the "Alterar Host" dialog. Once the settings move into a Configuracoes struct reached through configuracoes(), those names no longer exist as globals. This file then stops compiling unless it follows the move.

The change here is mechanical but has to keep the same meaning. Each use of hostTarefas becomes configuracoes().hostTarefas, and telegramToken becomes configuracoes().telegramToken. The test needs core/configuracoes.h alongside core/globais.h. hostname stays a plain global, since it is not a config copy, so the assignment of "caixa1" keeps its current form. I keep clearing the field rather than resetting the whole struct. The other setup still leans on fixture values the window may read, and wiping every field could change behaviour the tests don't intend to exercise. telegramToken sits in the struct too, although the header's listed fields are only the config and store-row copies. The window has to read the token from there as well, which is worth checking where it decides whether the send buttons are hidden.

The key point the host test pins down is unchanged. Declining the dialog leaves configuracoes().hostTarefas at the seeded value. Accepting "Desativado" updates both the in-memory field and tag 47 in config. The window must set the field in the struct, not just store the tag. That matches the header's rule that windows changing a setting store it and set the field. The dialog title must still appear twice.